The help functions in this header use capitalised names (CreateHelpWindow, ShowHelpPage, HelpPageFor, AddHelpKey). These clash with the lower-camel-case style that the rest of the code is adopting for free functions. Calls to help should read the same as every other call in the program. No behaviour should change.

The header declares four free functions with leading capitals. The implementation file has more in the same form: FindHelpFolder, WritableCollection, TopWindow and FindHelpWindow. The project is moving to lower camel case, and the main window is being moved the same way. There, BuildMainMenu, StatusImage and CompanionPrograms::DescribeItems become lower-case, and menu members like Content1 get readable names. If I leave help behind, callers end up mixing two conventions. I rename the declarations and their definitions together. I also rename the file-local helpers, so the implementation stays consistent in itself. That is better than adding forwarding wrappers, since that would only keep the old names alive.

Default arguments and signatures stay exactly as they are. kHelpPageProperty and kMainPage keep their names. Every caller has to follow, including the shortcut lambda in addHelpKey and probably the main window's help menu, which still needs a look. The help window tests should call the new names. They already cover following links inside the window, the page chosen for the focused widget on F1, and help opened from a modal dialog outliving it. Compiling those tests is what shows no old name is left behind.